When several threads intern values into freshly reserved dictionary tables at the same time, each page of the table is faulted in one at a time. A lookup first maps the shared zero page, and the later insert replaces that mapping, which interrupts every other core running the process. Splitting operands on many threads therefore scales badly. Tables that are about to be filled should become writable up front in one step instead.

Today `SlotArray` maps a large anonymous region. Pages arrive lazily: a lookup reads the shared zero page, and an insert's write then swaps in a real page. Because values hash all over the table, almost every page is written soon anyway. Each of those mapping replacements costs a cross-core signal to the process's other threads, and this gets worse now that operands are split by variables on several threads. I want a `populate()` on `SlotArray` that issues a single `madvise` with `MADV_POPULATE_WRITE`. Where the headers lack that constant, I fall back to 23, its value since Linux 5.14. I ignore the result, because older kernels simply keep faulting pages lazily, as before.

`Dictionary` needs a hint for this, and it should only populate while the dictionary is still empty, since a table already in use has its pages mostly mapped. The populate does nothing for an array that is not mapped. The split code then calls the hint right after `reserve`. A test should check that ids and contents are unchanged after the hint, on both mapped and unmapped arrays.